The settings access wrapper carries its own private copies of two tiny call helpers: one turns a text argument into the component string the settings object expects, and one turns a registry root into the settings object's 32-bit root value. Other wrappers around component interfaces need exactly the same conversions, and the project already repeats small constants and helpers from file to file. I want these conversions defined once, in a shared place, so every wrapper converts arguments the same way and a fix lands everywhere. Behaviour must not change.

Today the wrapper's anonymous namespace defines `In`, which builds a `Bstr` with `Bstr::FromAnsi` from a `std::string_view`, and `RootValue`, which casts an `HKEY` to `int32_t` with `static_cast`. Every method of `AppSettingsAccess` uses them the same way: it builds a temporary `Bstr` for each text argument, passes `.Get()` into the `IAppSettings` call, and for registry calls passes `RootValue(root)` too. The temporaries live until the end of the full expression, so the pointers stay valid for the duration of each call.

Nothing here is broken. The problem is repetition. Any other wrapper that calls a component method with text or a registry root needs the same two conversions, and the easy route is to copy them into that file's anonymous namespace. Copies can drift, for example if one changes how ANSI text is converted or how a root is narrowed. Other places in the project already get the same tidying: direction constants, parameter codes and `IsTypeInList` each move to one home instead of being redefined per file.

I plan to move both conversions into a shared header, `call_values.h`, and include it here. The text conversion becomes `B`, a short name that reads well nested inside a call, and `RootValue` keeps its name, so the registry calls look the same. I prefer a header of free helpers to making `Bstr` implicitly constructible from `std::string_view`. An implicit conversion would hide an allocation at every call site and would reach well beyond these wrappers. Keeping the call explicit but short matches how the code already reads.

The shared versions have to behave exactly like the local ones. `B` should still go through `Bstr::FromAnsi`, so empty and non-ASCII text convert as before. `RootValue` should do the same 32-bit cast, since the settings object's interface takes an `int32_t` root. I also keep each method's own rules unchanged. A null `settings_` still yields false or empty text. `ReadSettingsFileDataStr` still ignores the call's result and returns whatever text came back, which keeps its documented habit of reporting an empty value as a failure with empty text. Once the header exists, other wrappers that define their own copies of these conversions probably should switch to it too. That needs a search before I call the job done.

The wrapper's existing tests should pass unchanged, since they pin down what callers see. A small test of the shared header is still worth adding. It should check that `B` of empty and non-empty text round-trips through `BstrToAnsi`, and that `RootValue` of a standard root gives the same 32-bit value the direct cast gives, so later edits to the header cannot quietly change what every wrapper sends.